Saving key bindings over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the user's previous bindings file is destroyed and a truncated or half-written one is left in its place. A failed save should report failure and leave the previous file exactly as it was, with no leftover partial files beside it. Saving to a device or pipe should still work.

Right now SaveKeyBindFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the signature, version, alt-key mode, the table (or a zero size for the static table) and the keypad mapping, and returns 1 if any write or the fclose fails. By then the old contents are already gone, so any error loses them. I'll move the writing into a helper that takes an open FILE and closes it. SaveKeyBindFile will then write into a fresh file created next to the target and rename it over the target only once every write and the close have succeeded. On failure it unlinks that file.

The temporary has to sit in the same directory so the rename does not cross filesystems. It should carry the old file's permission bits, or 0644 when there was no file, because mkstemp creates files as 0600. I'll put the creation in the temp-file support module as a small helper built on mkstemp plus fchmod. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced by rename, so I keep writing those in place.

The test should pin down two things with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, so that writing the header fails. The save must return 1 with the old contents intact. No file named keys.bin followed by a dot and a suffix should remain in the directory.